The inspect command runs its own no-phrase checks on a vault by reading, decoding and outlining it step by step. The open command runs the same checks in a different way. Inspect should apply exactly the checks that open applies before the phrase is asked for, so the two commands accept and reject the same vaults and give the same messages.

Today `inspectCommand` reads the vault with `readVaultDocument`, calls `decodeVaultDocument` on the result, and takes the outline with `outlineOf`. Any `VaultError` that comes out along the way lands in `engineWords`. The open path is being moved onto a single engine entry point, `checkVaultWithoutPhrase`, which is run on the raw vault before the phrase is prompted for. If inspect keeps its own sequence, the two commands can drift apart in check order or in messages. So I will have inspect call that same entry point, still inside the same try block, and take the outline from what it returns. `doc` is still filled by `readVaultDocument` so that `shownMembers` can show the members as read. A vault that fails in reading then leaves `doc` empty, just as it does now.

The layout also becomes the `VaultLayout` enum instead of the integer 2. So the comparison in `shownMembers` has to test against `VaultLayout::v2`. The "V2"/"V1" output stays as it is.

Tests should check that inspect and open report the same error text for the same bad vaults: a bad schema, a bad decode, and costs over the caps. They should also check that a good vault still shows its outline and its members.